Two scripting test files each define their own identical helper that checks a Lua result is "error: … Failed to execute command <name>". The control-commands tests also need it. It should live in one shared place, so every scripting test checks failed commands the same way and the copies cannot drift apart.

The window-commands tests and the control-commands tests each keep a private FailsWith in an anonymous namespace. Both copies have the same body: the result must start with "error: " and end with "Failed to execute command " plus the command name. On failure each returns an AssertionFailure that quotes what it got. The shared Lua-eval header already gives both suites LuaEval, so that header is the natural home for FailsWith. I'll make it inline so it can sit in a header included by several test files. Because it returns ::testing::AssertionResult, the header has to include gtest itself and not count on whoever includes it.

Then I'll delete the two local copies. If one stayed alongside the header version, the file would have two definitions of the same name. The control-commands tests then wrap their refusal checks in a helper built on the shared FailsWith. That helper also checks which function logged the warning. The matching rules must not change: the prefix is anchored at position 0, and the size check runs before the suffix compare so a short result can't underflow. The existing cases still pin that down.